When saving a new map, the name prompt only says "New Map Name" and does not tell the user how long the name may be. The entry field still stops at a limit the user cannot see. The prompt should state the maximum number of characters, in both English and French, so the limit is known before typing.

Right now SaveNewMap calls PromptPopup with a fixed LangText label, "New Map Name" / "Nom du nouveau tracé", and passes MAP_NAME_MAX as the input limit. The limit is enforced, but nothing tells the user it is there, so the field just stops taking characters. The same kind of limit is being made visible elsewhere: the new-tab prompt is getting the same wording, and lap and channel names that are too long are now refused with a message instead of being cut quietly. I will build the prompt with CFormat from a LangText pair that has a %d, filling it with MAP_NAME_MAX cast to int. That keeps one source for the number.

Writing the number into the text would drift if the constant ever changes. The cast matters because %d expects an int and the constant's type may be something else. PromptPopup has to accept a std::string as its prompt, which the tab change also depends on, so that probably needs a look. The cancel and empty-name checks stay exactly as they are. A test should check that the prompt shows the MAP_NAME_MAX value in both languages.